The catalogue tests check that every language has the same message ids as English, but nothing checks that the texts are actually translated. A translator can copy the English text into the German, Spanish or French catalogue and the tests still pass, so users who chose another language get English labels and dialogs. I want the tests to fail when a non-English language keeps a text identical to English. A short, hand-reviewed set of exceptions should remain: symbols, abbreviations and units, plus words a language really spells the same way. Failures should name every offending id and its file.

The test class already reads each language's messages with readLanguage, which returns a hash of id to Message. Each message carries a source, a translation and the file it came from. languagesHoldTheSameIds only compares which ids exist against English. Nothing looks at whether translation differs from source, so an untouched copy of the English text counts as complete. That gap is what I want to close.

I'll add a data-driven test, languagesTranslateTheTexts, with one row for each entry in Languages except "en", following the pattern of languagesHoldTheSameIds_data. For each message where translation equals source, I report it unless the id is allowed. A plain equality check could be too strict for some cases, like "CSV" or "PDF" or a "B/B0" axis label. So I need an allow-list. It has two parts. SymbolIds covers ids that are legitimately identical in every language: export formats, column titles like the index and the CV measure, and the long control-well labels. SameWordIds is keyed by language and holds words that one language happens to share with English, such as French "absorbance" or "maintenance", or German "Assay". Keeping the language-specific part separate stops one language's exceptions from hiding untranslated texts in another.

An allow-list goes stale in two ways, and the test should catch both. First, an id on a language's SameWordIds list may later get a real translation. Then the exception hides nothing and should be removed, so I report "is translated but listed as English". I apply this only to SameWordIds, not SymbolIds, because a language may well localise an abbreviation. Second, a listed id may disappear from the catalogue. To detect that, I work on a copy of the combined allowed list and remove each id as I see it in the messages. Anything left over is reported as "listed but not in the catalogue". This covers the symbol ids too, which matters because they apply to every language.

Messages come from a QHash, so the iteration order is arbitrary. I sort the untranslated entries before joining them, which keeps the failure text stable and easy to diff. I also prefix the count so a reviewer sees the size of the gap at once. Each entry carries its file so a translator knows where to edit. Duplicate or parse problems that readLanguage writes into problems are still reported through the same QVERIFY2, which matches the existing test.

One edge case is whitespace or case differences. Those count as translated under an exact comparison. That's acceptable, because the point is to catch verbatim copies. Another is qAsConst on a local list: it's fine and avoids a detach warning.

Outside this file, the catalogues probably still hold English copies that the new test will flag. Those have to be translated, or added to the lists after review, so the test passes. The test should confirm three things: an untranslated, unlisted text fails with its id and file; a listed word that is now translated fails; and a listed id missing from the catalogue fails.